The cursor read-out gets some points wrong. Typing X 0.00 for any span after the first finds nothing, because that span's sampled records only begin 0.01 in from the joint. The read-out also shows deflection in the sampled unit, not the unit the diagram uses, so in the centimetre system it shows metres. "Plot X" marks should carry the point's actual values. Today a deflection mark is built from the rounded read-out text, so it lands on -0.4300 cm where the true value is -0.4319 cm. The read-out should agree with the diagrams, and so should the marks placed from it.

Today `look_up_typed` takes a plain vector of span starts. It adds the typed hundredths to the start of the chosen span and asks the sample source for the first record at that beam position. It then walks the records held at that same position, looking for one whose span and span_x both match. At X 0 of span 2 the only record at beam_x 5 is the end of span 1, so the search finds nothing. The old joint test only passed because it inserted a made-up span-2 record at the joint, which the sweep never writes. The values just right of a joint are real and users ask for them, so the lookup needs a source for them other than the sample stream.

The cleanest source is the sweep itself. It already builds `ResponseOutcome` with `span_start`. I can have it also keep the first point of every span, taking the shear just right of the support, and store those beside the starts. Then `look_up_typed` takes the whole `ResponseOutcome`, and for X 0 it returns that kept point directly. Every other X still goes through the record search. I would rather not write an extra record into the stream at each joint. That would break `look_up_picked`, which relies on the first record over a support being the left span's end. It would also mean changing the sample format. Span 1 at X 0 takes the same route, and its kept point reads shear 100 at real_x 0. In the sweep I'll factor out a small helper that turns a `PointState` into a `SamplePoint`, so the kept point and the written samples are built the same way.

For units, `read_out` formats the deflection exactly as sampled. It should multiply by the diagram's deflection display factor for the unit system, so both lookups and `read_out` need a `UnitSystem`. The tests should pin that M3 shows centimetres (-0.6034 at span 2, X 4.89). They should also pin that M and M4 stay in metres (-0.0060).

That conversion has a knock-on effect on the marks. The mark drawing already converts sampled deflections to centimetres in M3. If marks kept parsing the read-out text, which is now already in centimetres, M3 deflections would be converted twice. Even before this, parsing the text meant marks used rounded numbers. So `ReadOut` should carry the unrounded shear, moment and deflection next to the texts, and `PlotMarks` should probably place marks from those. One rule stays tied to the text: a field that shows 0 writes no mark. The test sets only the shear text to "0.00" and leaves the value nonzero, then expects the placed shear to be 0. So the zero check must look at the text, and the stored value must then be zeroed. That needs a check in `PlotMarks`.

For edge cases, X 6.00 of the last span is the final record at beam_x 11 and should match. X 6.01 lies past the beam and should not. The old check at 6.50 was looser than it needed to be. Span 0 and span 3 are out of range and should give nothing. The guard still compares against `span_start.size()`. The X 0 branch also checks `span_first_points.size()`, so an outcome without kept points falls back to the record search rather than indexing out of bounds.

The tests need a `ResponseOutcome` built like the sweep's, with starts and first points taken from the same named values. They should pin the following:
- span 2 at X 0 reads shear 200.00 at real_x 5;
- a pick over the joint still reads span 1;
- the typed beam end matches the last record;
- the centimetre read-out shows -0.6034;
- a placed mark holds -0.001234 × 3.5 and draws as -0.4319.

Every existing caller of both lookups has to pass the unit system, including the GUI code that calls them. That code still needs a look.